Keyboard users cannot sort the data grid. Only a mouse click on a column header does that, and the accessible header's press action reports no key binding. Keyboard users need a shortcut that clicks a column's header, for at least the first nine columns. Screen readers should announce that shortcut on each header.

Right now the accessible header object's doAction clicks HeaderButton(m_column), but keyBindingsForAction always returns an empty list. The grid's key filter handles only the Menu key and Shift+F10, which open the popup at the current row. Nothing on the keyboard reaches a header. I am adding Ctrl plus a digit to the same filter. I compute the column as key minus Qt::Key_1. I accept it only with exactly ControlModifier, a column under 9, a column under ColumnCount(), and HeaderShown(). Then I call the button's click(). Going through click() rather than sorting directly keeps OnHeaderClick and the automatic-sorting rules the same as for the mouse. So with sorting off, nothing should happen. The key binding reports "Ctrl+N" for the first nine columns and nothing after that.

The test should check that Ctrl+3 and Ctrl+2 click tags 2 and 1. It should check that Ctrl+4 on a grid without that column, and a bare 1, do nothing. It should check that after SetSortIndicator(0, 0) Ctrl+1 is ignored, and that the header reports "Ctrl+2". The header comment needs the new shortcut too.